The order command of repcli carries its own code for opening the local database: it finds the app folder from --app-dir or REP_APP_DIR, checks that the data file exists and checks that the schema version is current. Other repcli commands need exactly the same steps and the same messages. I want one shared way to do this, so the commands cannot drift apart and each still shows its own usage text.

Today openDatabase reads the "app-dir" option and falls back to REP_APP_DIR. If both are empty, it raises a usage error built from kOrderUsage. Otherwise it sets up an AppContext and refuses when the data file at DatabasePath() is missing. It then opens the database, sets store::kBusyTimeoutMs, and refuses unless userVersion() equals store::kCurrentSchemaVersion, pointing the user to repcli db upgrade. None of this is specific to orders except the usage text. So I am moving it into a repcli-level function that takes the options and the usage string. I am keeping openDatabase as a one-line wrapper so the call sites in this file do not change.

The shared function cannot depend on orders::Refusal. It writes its two messages with err() and Qt::endl instead of refuse(). I still need to check whether refuse() adds a prefix or anything else, because that would change the output slightly. Once the logic moves, the QDir, QFileInfo and AppContext includes here may no longer be needed, and that is worth checking. Tests should pin down four cases: no folder gives the usage error with the order usage; a missing file gives the not-found message; a wrong version gives a message naming that version; a valid folder returns an open database.